Port names can currently be mapped to anything. When a name points at a regular file or a folder, it is opened as if it were a printer port, and print data can end up written into the file. Opening a port should accept only a character device or a pipe, refuse anything else with a bad-device error, and leave such a file completely untouched. A port opened without sharing should be held exclusively, pipes included, until it is closed. A long timed write to a stuck port should end as soon as the caller signals that it wants to abort.

Today every open goes through `CreateFileA`. It resolves the name through `Names->Resolve`, opens the path, and only afterwards uses `fstat` to find out what it opened. It sets `FileType` to char, pipe, disk or nothing. The exclusive `flock` is taken only when sharing is zero and the type is `FILE_TYPE_CHAR`, and a failure there reports `ERROR_ACCESS_DENIED`. So a port mapped to a FIFO is never held. A port mapped to a regular file is opened for writing before anyone knows it is a file. `WriteFileTimed` can end only by completing, failing or reaching its timeout, and that timeout can be very long.

The cause is that the type check comes after the open. Checking afterwards and closing is not enough on POSIX, because opening a file for writing is not free: the open itself can change the file's timestamps. I want a separate entry point for ports, `OpenPortA`, that shares an internal `Open` with `CreateFileA` and carries a port-only flag. On that path I `stat` the resolved path first and refuse with `ERROR_BAD_DEVICE` unless it is a char device or a pipe. I keep a second check after `fstat`, in case the path is replaced between the look and the open. I also pull the type mapping into a helper so both checks classify the same way. A plain `CreateFileA` keeps its current behaviour. On Windows, opening has no side effects, so the Win32 `OpenPortA` can simply open, check `GetFileType`, and close.

The sharing hold should cover pipes as well as char devices, and a refused second open should report `ERROR_SHARING_VIOLATION`, as Windows does. A shared open, which the port list uses to probe a port, must still succeed while another process holds the port exclusively. For abort, `WriteFileTimed` gains an abort event. The POSIX `WriteAll` already returns `Aborted` for both abort and close; I split `Closed` out so the caller can tell a deliberate abort from a closed handle. An aborted write returns `WAIT_OBJECT_0 + 1` with the byte count so far. The Win32 version waits on both events and collects the pending record before returning, and the fake platform threads the abort through `DoWrite`.

Edge cases. A missing path should fail with the error from `stat`'s errno. A folder counts as not a port. A relative name such as "fifo" or "LPTnotes" must not be found in the current folder, for either `OpenPortA` or `CreateFileA`; the name map probably already refuses these, but that needs a look. Opening a FIFO for writing blocks or fails if nobody reads it, so each test opens a non-blocking reader first.

The tests should pin down several things. For LPT1 mapped to a file, LPT2 mapped to the folder, and the raw file path, the open must fail with `ERROR_BAD_DEVICE`. The file must keep its contents and its ctime and atime nanoseconds, which proves it was not even opened. LPT3 mapped to a FIFO must open as `FILE_TYPE_PIPE`, and `/dev/null` as `FILE_TYPE_CHAR`. After changing into the temp folder, the relative names must give `ERROR_FILE_NOT_FOUND`.

A second test uses two platform instances on one FIFO. While the first holds the port, an unshared open from the second must be refused with a sharing violation, a shared open must still succeed, and the unshared open must work once the first closes. A third test writes 1 MiB, more than a pipe holds, with a one-hour limit. It waits until `FIONREAD` shows bytes queued, then sets the abort event. It expects `WAIT_OBJECT_0 + 1` and a written count above zero but below the buffer size.